Two routines that find which pixel columns of a row fall inside a band, one for filling and one for reach, each carry their own nearly identical copy of the clipping logic. They differ only in whether the bounds are tightened or loosened. Both also have a flaw: when a condition is flat along the row and fails, they mark the row empty in a way that can still leave one point at the far left edge, so a stray column may be drawn or reached. I want one shared definition of this clipping, and I want a failing flat condition to always empty the row.

Today `FillBand` and `ReachOfBand` each define a local `keep` lambda over `low`/`high`. It applies the condition alpha·dx + beta ≤ 0 to the offset dx along the row. A positive alpha lowers `high`, a negative alpha raises `low`, and an alpha within 1e-6 of zero counts as level. The two copies differ only in the margin. `FillBand` adds 1e-4 to beta, which tightens every condition so that no column it keeps falls outside the band. `ReachOfBand` subtracts 1e-3, which loosens every condition so that no column that belongs is lost. The level test follows the same sign: `FillBand` checks beta + kTiny·extent > 0, and `ReachOfBand` checks beta − kTiny·extent > 0.

The real defect is in the level branch. When a level condition fails, both copies set `high = -extent`. The span starts at [-extent, extent]. If no other condition has raised `low`, the span becomes the single point [-extent, -extent] instead of becoming empty. `ReachOfBand` first tests `low <= high`, and that passes. `FillBand` tests whether `left <= right` after clamping, and when band.x − extent − 0.5 is at least −1 that also passes. Either way, one column at the left end can be processed on a row that should be skipped. The fix is to set `high` strictly below the current `low`, for example `low - 1.0`. Then every later `low <= high` or `left <= right` check rejects the row, whatever order the conditions arrive in and whatever a later condition does to `low` or `high`.

Rather than patch both lambdas, I'll pull the shared logic into a small struct that holds `low`, `high` and a signed `give`. A negative give tightens and a positive give loosens, so the code does beta −= give in both cases. Fill then uses give = −1e-4 and reach uses give = 1e-3, which reproduces the current margins exactly. I prefer this to a bool "tighten" flag or to keeping two lambdas: one signed number carries both the size and the direction of the margin, and the two call sites shrink to four `Keep` calls each. The struct's comment has to explain that convention, and the existing remark about 1e-4 sitting far above rounding error and far below a pixel stays at the fill call site.

For the level tolerance I'll scale by max(|low|, |high|) instead of `extent`. At construction the two agree. After earlier conditions have narrowed the span, this scales the slack to the offsets still in play, which fits the meaning "holds for every |dx| in the remaining span". The sign of that slack still follows `give`: it is added when tightening, so a marginally violated level condition empties the row, and subtracted when loosening, so it keeps the row.

The rest of each loop stays as it is: the `along`/`across` terms, the four conditions with their `grow` terms, and the clamping to the canvas with −1.0/`grid.width` in fill and 0.0/`buffer.Width() - 1.0` in reach. Only the references change to `span.low` and `span.high`. Call sites in other files probably don't depend on these lambdas, but I should check whether anything else copies the same pattern.

A test should use an axis-aligned band, for example ux = 0, so that the along-axis conditions are level. It should put a row just before the band's start and check that nothing gets filled or reached at the leftmost column, including when band.x is small enough that the old single-point span would have survived clamping. I also want checks that a row exactly at a band edge is still reached under the loosened margin and not filled beyond the band under the tightened one, and that a slanted band gives the same columns as before.